The code that decides whether a statement only reads exists in two places that disagree. The read guard finds the real verb after a WITH clause and accepts SELECT or VALUES. The refusal check for read-only connections looks only at the first word, so it lets any WITH statement through, including WITH … DELETE, and refuses a plain VALUES. Both places should apply one rule.

Right now isReadStatement tokenizes the SQL and skips leading space. If the first word is "with", it walks forward to the first depth-0 word that is select, values, insert, update, delete or replace, since the CTE bodies sit inside parentheses at a deeper depth. It returns true only when that word is select or values. refuseUnsafe in the server code instead checks whether the first word is "select" or "with". So the two can reach opposite verdicts on the same statement, and the WITH-then-write case is the one that matters. I want that verb-finding logic to live once, in a shared query-shape helper, as isQuery over a token vector.

I'm not having refuseUnsafe call isReadStatement, because refuseUnsafe already holds tokens and would have to tokenize a second time. isReadStatement becomes a thin wrapper that tokenizes and calls isQuery. The result should stay the same for every input, so the existing callers of isReadStatement see no difference. Edge cases to cover: leading whitespace, WITH RECURSIVE (its extra word is skipped because it isn't a verb), CTEs whose bodies contain write verbs at deeper depth, and empty input, which must return false. Tests should check that both paths agree. WITH … DELETE and WITH … INSERT must be refused. A bare VALUES and a WITH … SELECT must be accepted.